The clock mapping's drift estimate is too jumpy. Its slope is fitted through just two bins, the lowest of the window's older half and the lowest of its newer half. Any jitter in either bin's lowest offset therefore tilts the whole line, and that shows up in the mapped host times.

The slope should instead use the whole window of per-second offsets, so that it is steady. Seconds in which every frame was queued must still not pull on it. The clamp to the maximum drift and the minimum span before any drift is estimated stay as they are.

Today `Refit` sets `slope_` to 0 and then, once there are at least four bins spanning `kMinDriftSpanMs`, takes the lowest bin in each half of the window. The slope between those two bins becomes `slope_`, clamped to `kMaxDrift`. A congested second cannot become a minimum, so it is ignored, which is good. But the slope rests on exactly two measurements. Noise in either of them goes straight into the drift, and over a window of only some seconds a fraction of a millisecond gives a sizeable slope error. Choosing lowest points differently, for example from more halves or a lower hull, would still hang the line on a few extreme points.

I want a least-squares slope over every bin's lowest offset, with the congested seconds left out. A bin counts as congested when its offset lies more than two milliseconds above the line drawn under all bins at the previous slope estimate. A new constant gives that margin. Because the rejection depends on the slope, I iterate: three passes, each one clamping. I start from the previous `slope_` rather than 0, so `slope_` is now zeroed only while the window is too short or too small. Whether a clock step that restarts the mapping also resets `slope_` still needs a look. I compute the sums relative to the newest bin's stamp and offset, so that large integer stamps do not cost precision. If fewer than three bins survive, or the stamps have no spread, the fit falls back to the slope it was given. The line is still laid through the bin lowest under the chosen slope.

The header comment needs updating to describe the new slope. The new constant and the private helper need declaring there too. Tests should check several things: a linear drift with small noise is recovered closely; a few bins raised well above the line leave the slope unchanged; the slope stays 0 below the span or bin-count threshold; and a steep drift is clamped to `kMaxDrift`.